When entries are deleted from a library, the digests of their PDFs stay in 'HASH'. The digest then names an attachment that no longer exists, and `check` reports it as stale until the library is compacted. A delete should take its entries' digests with it, in the same save, so that a library checks clean after a delete. Later imports must still work.

Today a delete drops the first entry record and the first attachment record carrying the en_id and then saves. The attachment's FLN_ATTACHMENT_HASH record is left in 'HASH'. Because its at_id now names no attachment, the digest code treats it as stale and only warns about it. So a routine delete leaves a warning behind, and the warning lasts until a compaction. I'll add a helper to the attachment-hash module that unlinks every digest whose at_id is in a given set, as part of the caller's change, so it commits or rolls back together with the deletes. It first collects positions by walking the chain, because removing a member leaves no current item to step on from. Then it goes to each position and removes the record. If there is no 'HASH' tag at all, that counts as success, because older libraries have no digests.

The import session's comment about SaveAll leaving those chains alone needs a correction. It should say that SaveAll adds nothing there and only unlinks digests nobody looks up again. The damage test should now count the digest's bytes as dead bytes too, a third block of kData alongside the entry and attachment records, and it should see the matching 'HASH' row. Another test should delete the first and last members of 'HASH', import again, and find no warnings.